When the UDP datagram socket fails to open or bind, callers get only a formatted message string, and the errno is lost. Callers need to learn the system error code along with the text, the way file writing and CSV loading now report failures. A stale failure from an earlier attempt must not linger after a fresh open.

Right now DatagramSocket::fail formats "what: strerror(errno)" into error_, and errorString() hands back that string. The errno itself is thrown away, so nothing can branch on it, for instance to tell EADDRNOTAVAIL from EACCES. Other modules are moving to the MaybeFailure type from log/Failure.h. I'll store a MaybeFailure built with systemFailure(error, message), add a failure() accessor, and keep errorString() as messageOf(failure_). That way existing callers that only show the text keep working without changes.

open() calls close() first, but I'm not sure close() clears the stored error. So I'll reset failure_ explicitly at the top of open(). Then a successful reopen reports no failure, not the old one. Tests should check three things: a failed bind keeps the errno and a message starting with "cannot make a UDP socket" or the bind wording; a later successful open leaves failure() empty; and errorString() returns the same text as before.